Quitting Velmora can lose the latest tab group changes. A title change still waiting out its delay, or a group change whose file write has not happened yet, is dropped at teardown. Everything waiting to be saved should reach the groups file before Velmora quits.

Today `teardown` clears callbacks, cancels the drag and drop feedback, and then calls `tasks_.cancelAll()`. That drops any scheduled title persistence still listed in `pendingTitlePersistence_`, so a rename made just before quitting never reaches the saved record. Saves to the groups file are also becoming deferred, so a burst of changes is written once, shortly after. The same cancel would then drop that write too, unless teardown flushes it first.

Before cancelling everything, I take the pending title map with `std::exchange`, so nothing changes it while I walk it. For each entry I cancel its task and, if `liveGroup(id)` still finds the group, call `syncSavedGroup` on it. A group that has already closed is skipped. The syncs only schedule a save, so I call `savePendingGroups()` next to write the file at once, and only then `cancelAll()`. Tests should rename a group and tear down before the title delay passes, then check that the file holds the new title. A change followed at once by teardown should also be in the file.